At 800x600 the order list's amount column only guarantees room for a five-digit amount. A banquet order with larger amounts gets them cut off, and the column does not refit when lines are added, edited, removed or reloaded. Every amount on the list should stay whole and legible, not only amounts up to five digits.

Today fit() widens the amount column to at least textFloor("00,000.00") unless the user closed it (chosen width at or below ClosedWidth). It runs from the viewport's event filter, so nothing on the list's contents triggers it. A wider amount can therefore sit in a column too narrow for it until the list happens to be resized. I'll make the floor the larger of the five-digit sample and the widest amount text among the top-level items. The amount column then grows, and the quantity and description give way as they already do. The chosen widths stay what is saved, so a content-driven widening never leaks into settings.

To refit on content changes I'll connect the model's rowsInserted, rowsRemoved, dataChanged and modelReset signals. A line is written column by column and an order reloaded line by line, so fitting on every signal would be wasteful and would run while a line is half-written. Instead I'll queue one fit behind a pending flag, which coalesces a burst into a single pass.

A test should load amounts wider than five digits at 800x600. It should then check that all four columns lie inside the viewport and that each amount's text fits its column.